The simulated SimConnect world answers some requests instantly. An AI aircraft create returns its assigned object ID, or its failure exception, before the call has even returned. A one-time data request returns its data the same way. The real simulator answers these a few frames later, so client code that only works when answers arrive at once passes against the simulation and then fails against the real thing. I want the world to be able to hold back these answers by a configurable number of frames. By default they should still arrive at once, so existing tests are unaffected.

Today lf_exception builds a SIMCONNECT_RECV_EXCEPTION record and hands it straight to gf_simQueue. SimConnect_AICreateNonATCAircraft uses it for the unknown-title and too-many-objects failures. On success it also queues the ASSIGNED_OBJECT_ID record directly. SimConnect_RequestDataOnSimObject with SIMCONNECT_PERIOD_ONCE queues its gf_simObjectData record the same way. So all of these land in the connection's queue during the call, and the next dispatch sees them. That is the timing I want to be able to stretch.

I plan a world setting, answerDelayFrames, and a per-connection heldAnswers deque of (due frame, record) pairs. A new gf_simQueueAnswer falls straight through to gf_simQueue when the delay is zero. Otherwise it stores the record due at frameCount plus the delay. gf_simReleaseDueAnswers moves every held record whose due frame is less than or equal to frameCount into the real queue, in order. Because every entry gets the same delay added to a frameCount that never goes down, the deque stays sorted, so popping from the front is enough. Record faults are still applied, because release goes through gf_simQueue.

I could instead give lf_exception a delay flag. But lf_exception also serves ordinary errors that should stay immediate. A boolean parameter there would spread confusion to every caller. So I will split out lf_exceptionRecord, which only builds the record from the connection's lastPacket, exception and index. lf_exception keeps its old behaviour by queuing that record. The two AI-create failure paths then pass the record to gf_simQueueAnswer. This keeps "which answers are delayable" a decision made at each call site. Periodic data stays on the c->periodic path and is not touched.

One edge case is that lastPacket is read when the exception record is built, not when it is released. That is correct, because the send ID has to refer to the create call, not to whatever came later. Someone still has to call gf_simReleaseDueAnswers. Probably that goes wherever frameCount advances, or at dispatch time, for each open connection. I need to check that path, and I also need to decide what happens to held answers when a connection closes or the sim quits. They should probably just be dropped along with the connection. The world gains a clock hook in the same header. I am not relying on it here, because the delay counts frames, not time.

Tests should pin down several things. With a delay of zero, the create's ASSIGNED_OBJECT_ID, both failure exceptions and the once-data all arrive on the first dispatch, as they do now. With a delay of N, none of them appear until frameCount has moved forward by N, and then they appear in the order they were issued. A delayed exception keeps the dwSendID of the original create call. An unrelated exception raised through lf_exception is still immediate even while the delay is set.